The direct same-commands benchmark reports only exchanges per second. It says nothing about how much CPU each exchange costs, either in the benchmark process or in the simulator it talks to. We need per-exchange CPU figures so the tool's own overhead can be weighed against the host CPU a real download uses.

BM_SameCommandsDirect sets a timeout on the link. It then loops over the command list, sending each command through link->VezoZudUdodIru on port 1. After the loop it closes the port and sets an exchanges/s rate counter, using commands.size() times state.iterations(). Nothing records CPU time, so throughput is the only number it produces.

I will take SelfCpuSeconds() and CpuSeconds(sim.pid()) once, just before the loop. After the loop I compute the exchange count once and divide each CPU delta by it. That gives microseconds per exchange for this process (host_cpu_us) and for the simulator (reg_cpu_us). The exchanges/s counter can reuse the same count. I read the CPU times before ClosePort so that teardown is not charged to the exchanges.

The early-return error paths end the benchmark before these counters are reached, so they never divide by a partial count. The helpers probably already exist in this file, but I still need to confirm that CpuSeconds handles the simulator's pid. A check should show both new counters are present and positive, and that exchanges/s is unchanged.